The document generator writes each order book's bids and asks with two near-identical loops that differ only in the opening text and in whether the level offset is subtracted from or added to the close. I want the duplication gone so the two sides cannot drift apart, while the generated documents stay byte-for-byte the same.

Right now `make_documents` writes each book entry by opening `{"bids":[` and running a five-level loop that emits price `closes[i] - 0.01 * (k + 1)` and a size of `1.0 + std::fabs(z(rng))`. It then writes `],"asks":[` and repeats the loop with `+` in place of `-`. A fix to one loop, such as the level count or the formatting, can easily miss the other. This matches the wider cleanup, where the decoders are dropping their private copies of the field-name tables in favour of shared ones. I plan a local lambda `side(name, sign)` that captures by reference and is called once for bids with -1.0 and once for asks with 1.0. A free helper would need `out`, `closes`, `i`, `z` and `rng` passed in, which is noisier for code used only here.

Output must not change, because these documents feed the decoders and probably benchmarks. Bids are still written before asks, so the `z(rng)` draws happen in the same order. `closes[i] + (-1.0) * x` gives exactly the same IEEE result as `closes[i] - x`, so the prices match. A test should confirm that the generated string for a fixed seed is identical before and after, and that it still decodes.